Several benchmark programs each carry their own copy of the same setup: 100 random origin stops drawn with a fixed seed, the 08:00 morning query with max_transfers 7, and a median helper. The copies can drift apart, which would make the benchmarks quietly stop measuring the same thing. This setup should be defined once and shared by every benchmark.

This benchmark's main builds its own std::mt19937 with seed 1, draws 100 origins as rng() % tt.stop_count, defines a local median lambda that sorts a copy and takes x[x.size()/2], and fills a TransitQuery by hand with v.today, v.before, departure 8*3600 and max_transfers 7. The shared bench header, which already provides load_vbb and Vbb, is the natural home for this, so I am adding random_origins(v, n), morning_query(v) and median there. The header then needs <algorithm>, <random> and the query header.

Every one of these must behave exactly as the local code does, or the timings stop being comparable with earlier results. That means seed 1, the same modulo over stop_count, the same field values, and the same upper-middle element for an even count. The sweep over origins does not change. I bring median in with a using-declaration so the call sites stay as they are. Other benchmarks probably hold similar copies and should be checked and switched over too. The test files that each define their own plain() helper get the same treatment: the helper moves into the shared testing header.